Parameter and local variable names in the archive readers mix camelCase (eocdOff, blockSize, cdSize, compSize) with the snake_case used elsewhere. Bring them into one consistent snake_case style so the code reads uniformly and new code has a single convention to follow.

In this header, hasZIP64Locator and readZIP64 declare their end-record offset as eocdOff, and their definitions use it the same way. Locals in the same area do too: commentLen in findEOCD, and locDisk, recordedRaw and pieceStart in readZIP64. Other parts of the codebase mix styles in the same way: cdSize and methodIds in the central-directory walk, rangeOf and inOrder in the overlap check, blockSize and catalogBlock in the ISO helpers, compSize in bodyReader. Nothing is broken. The mixed style is just noise when reading and reviewing.

I rename these to snake_case (eocd_off, comment_len, loc_disk, recorded_raw, piece_start, cd_size, and so on) in both declarations and definitions. That keeps headers and sources matching. Parameter names in C++ are not part of the signature, so no caller changes. The renames must be consistent so no reference to an old local name is left behind. Compiling is the real check. Existing tests should pass unchanged, because behaviour and error messages stay exactly as they are.